The window's header exposes the map-file copy and delete operations next to the window class, so anything that includes the window gets them, and anything needing them must pull in the window. The header should declare only the window; file-operation behaviour must not change.

Right now the header declares the window class and then two free functions in zandrel::windows: copyMapFile and deleteMapFile. Their comments set out the contract. The name must be a bare file name, and a separator, "." or ".." is refused. A copy goes to a temporary file in the destination folder and is renamed over the target only once it is complete. A read-only destination is refused. A delete applies only to a regular file that is not read-only. Failures raise zandrel::Error, carrying the OS number and text where the OS has one. None of this is window-specific, but it is tied to the window's header.

I'm taking both declarations out of this header. That contract must stay written down wherever they go, whether they become file-local helpers behind the buttons or get their own declaration elsewhere. I still need to check the definitions and every includer, tests included, so each caller picks up the new location.

Tests should confirm that behaviour is unchanged:
- "..", "." and names containing separators are rejected.
- An interrupted copy leaves the destination untouched.
- Read-only targets are refused for both copy and delete.
- Errors carry the OS details.